Saving pictures as PNG is slow. Encoding goes through libpng and its zlib deflate, and on large photographs that costs noticeably more time than it should at the default settings. The files are also a little larger than what other common tools produce at their defaults. I want PNG encoding to be clearly faster at the default compression level and adaptive filter, with files no larger than today. The existing compression level (0–9) and row filter settings must keep their meaning. The output must still decode exactly, large pictures included, and reading PNG stays as it is.

Right now EncodeImage builds a vector of row pointers into the bitmap and wraps a PngIO around the destination stream. It creates a libpng write struct through PngWriteStruct, then calls WritePixels. WritePixels sets IHDR, compression level and filter mask, swaps BGR and strips the fourth byte when there is no alpha, writes the image and returns false through setjmp on any error. The filter setting is mapped through kFilterMasks onto libpng's PNG_FILTER_* bits, with PNG_ALL_FILTERS for adaptive. Deflate is whatever zlib libpng links against. That is where the time goes, since at level 6 zlib's deflate is the bottleneck on photographs.

The fix I want is to keep libpng for reading and write PNG ourselves, with libdeflate compressing the image data. libdeflate is considerably faster than zlib at the same level and compresses a bit better. Tuning libpng further would not help, because its deflate cannot be swapped out. That means a small writer of our own in a new unit, PngWriter, that takes the bitmap, an options struct (alpha, level, filter) and the destination, and does the row filtering, chunk framing, CRCs and deflate. The translator file then loses WriteData, FlushData, PngEncoding, WritePixels, PngWriteStruct and kFilterMasks, and EncodeImage just builds PngWriteOptions and calls WritePng. The setting's comment and the default-level justification should be rewritten around libdeflate measurements. The translator's info string should name libdeflate with LIBDEFLATE_VERSION_STRING next to libpng.

Filter choice indices keep their values 0–5, Aucun through Adaptatif, so saved settings still mean the same thing. The writer should expose a constant for the adaptive index so the translator can clamp against it. An out-of-range filter falls back to adaptive, as it does now. The level currently goes to libpng unchecked, so I'll clamp it to 0–9 and fall back to 6. Error reporting moves into WritePng. It has to keep failing cleanly on stream write errors and allocation failure, with messages in the same spirit as the current ones, and that needs checking once the writer exists.

Edge cases live in the filters. Sub, Average and Paeth need the left neighbour, which does not exist for the first pixel, and the stride differs between RGB (3 bytes) and RGBA (4). So widths 1, 2 and some odd width must be exercised in both modes. The first row has no row above, which Up, Average and Paeth read as zeros. The bitmap is BGRA, so the writer must swap to RGB order and drop the fourth byte when there's no transparency. Very large images should not produce one giant IDAT. I'll split the compressed stream into chunks of bounded size, no more than 1 MiB.

Tests should round-trip through libpng's reader and demand exact bytes back, with alpha read as 255 when the picture was saved without it. That means every filter 0–5 at widths 1, 2 and 67, RGB and RGBA, on both noise and a structured picture. The levels 0, 1, 6 and 9 should each round-trip, with size never growing as the level rises. A 1024×1024 noise picture, several MB and hardly compressible, must parse as a well-formed chunk sequence ending exactly at the file end. No chunk may exceed 1 MiB, and there must be enough chunks to prove the IDAT split.

The build also needs libdeflate linked into the translator, which I still need to wire up in the build files.